In the Qt window, dialogs only see keys that are pressed while the dialog is open. A key held down since before the dialog opened is missed. The control point dialog also always opens in control point coordinates, even when the position panes show the machine's coordinates. Both should follow what the user is actually doing.

In MakeDialogs, KeyHeld asks only the shown dialog view, and that view knows only the keys pressed while it has focus. A person who holds a letter or digit and then opens the dialog gets no hold. The host now offers KeyDownNow through the desktop port, which reads the keyboard whichever window has the input. So I check the view first and fall back to host.KeyDownNow. I capture the host by reference from GetHost(), which I assume lives as long as the dialogs do. That lifetime still needs a look. Without a desktop, KeyDownNow answers false, so unattended runs behave as before.

ModelDialogs gains a CoordinateDisplay hook. I fill it from the window's InfoPanes through Core().CoordinateDisplay(). It returns 0 when there is no window or no panes, so the dialog then starts in control point coordinates. Tests should pin down the fallback key path using RecordingHost's KeysDown, and check that a display of 1 or 2 opens the dialog in machine coordinates.